The Signals and Flags tool box tests each carry their own copy of the same scaffolding. That copy covers UI and GraphEx initialisation for the suite, the profile folder, swapping in the string table loader and restoring it afterwards, and a helper that writes a sample trace and opens it into a document. Keeping these copies in step is error-prone, and any new lone tool box test would have to paste them again. The setup should live in one shared place.

Right now SignalToolBoxTest and FlagToolBoxTest both derive from app_test::ProfileFolder. Each one calls plat::InitUi and GraphEx_Init in SetUpTestSuite and GraphEx_Exit in TearDownTestSuite. Each saves the previous loader in a private m_strings when it installs plat::LoadString through SetStringTableLoader, and puts it back in TearDown. Each also defines its own OpenSample, which writes a sample trace to Path(name) with WriteSampleTrace, asserts that OnOpenDocument succeeds, and clears view.hints. The code is identical in both files, so I want a single fixture base, LoneToolBoxFixture, that owns all of it. The two tests would derive from it, call its SetUp and TearDown, and call OpenSample as an inherited member.

Order matters. The base SetUp has to run before the tests open their samples, and the base TearDown has to run last, after the windows are destroyed and messages are pumped, the way ProfileFolder::TearDown ran last before. The Flag test keeps its own beep handler state in a private member because only that test needs it. OpenSample uses ASSERT_TRUE, so it has to stay a void member; a fatal failure then only returns from the helper, as it does today. The includes change from ProfileFolder.h and SampleTrace.h to the new header. The existing tests should pass unchanged. That shows the suite init, the string loader restore and the trace opening still behave as before.